The "unknown altitude" marker in the live-aircraft state is spelled out in full as a quiet NaN on each field that uses it. The comments disagree about what NaN means: "none" on one field, "unknown" on the other. I want one named, documented notion of an unknown altitude, used consistently, so readers and later code don't misread these fields. Behaviour must stay exactly the same.

In LiveAc, both simGroundFt and groundFloorFt start out as std::numeric_limits<double>::quiet_NaN(). Their trailing comments explain the sentinel in two different ways ("NaN = none" and "NaN = unknown"). The real rule, that every comparison with NaN is false, is written nowhere. I'll define a single inline constexpr kUnknownFt next to the struct, document that property once, and use it for both initialisers. That lets the field comments say what the value is instead of restating the sentinel. I'm keeping NaN rather than switching to std::optional<double>, because code that reads these fields probably relies on NaN comparisons falling through. Changing the type would mean touching every reader, which is too much for a clarity cleanup. groundFloorTick keeps its own -1 sentinel.

The value stays the same NaN, so nothing should behave differently. The header needs <limits>, which it probably already includes. Alongside this, the neighbour struct's elevation callback gets a named ElevationQuery alias for the same reason. A test can pin down that a fresh LiveAc has both fields NaN (checked with std::isnan, not ==) and groundFloorTick equal to -1.